Which kernel computes a quartet of groups is now chosen per quartet, by the pair data of both pairs, instead of by each pair's own flag alone. The reference routine ericun still applies the old per-pair rule. It must choose the same way the production builds do. Otherwise its reference integrals come from a different kernel split than the builds it is checked against.

Right now ericun calls erios for a quartet only when GSp's Own flag is set for both the bra pair and the ket pair. The other paths no longer work that way. GSp now holds pair data for every pair of groups up to f, marked by Made. osown takes both pairs and decides whether the suite's kernel or libint2 computes the quartet. eriuni already calls osown for that choice, and quart reads the oskey values. If ericun keeps ANDing the two Own flags, it can send a quartet to a different kernel than the builds it is meant to mirror, most likely the f-shell quartets. I'll replace the condition with osown on the same two pairs so the choice has one owner. I won't copy its logic into ericun.

Nothing else in the block needs to change. The q > 0 and thr test, the erios call and the libint2 fallback stay as they are. A test should compare ericun's output with eriuni or the Fock build on the water case with an f shell and check that they agree element by element. That covers the quartets where the two kernels now mix.